Today the program learns the system proxy only from the http_proxy or HTTP_PROXY environment variable, and only when the connection checker sees the connection come up. Desktop proxy settings and the other proxy variables are ignored. When the user sets no proxy, the system's proxy should be followed, with a way to turn that off.

CInternetConnection does two jobs now. CheckConnected and Watch run the probe, and when the connection is up, or first comes up, they call QueryProxy. QueryProxy reads http_proxy, falling back to HTTP_PROXY, and fills HasProxy and ProxyServer with "host:port", dropping any user name or password. So the proxy is a snapshot taken at connect time, from one variable only. It ignores the desktop configuration and changes made later. A connection watcher is the wrong owner for that decision.

Patching QueryProxy to read more sources would leave the timing problem. Instead I drop the proxy state from this class, so it only reports Connected. The networking side can ask the system per request when the user has no proxy of their own, governed by a new settings key that defaults to on. Whatever read HasProxy or ProxyServer still needs a look and has to move to the new path. A test should pin down that CheckConnected returns 0 or 1 from the probe alone, and that the new key defaults to 1.